When a user previews a batch operation, reviews the per-file results, and then applies it, files that changed or vanished after the preview are silently processed or skipped. Applying should touch only the reviewed files as they were, and it should report any file that differs as a failure with a clear Chinese reason.

In this file, FileFailure::reason() maps each FailureKind to a fixed Chinese string. Those strings are constants such as reasonHardLinked and reasonTargetUnrepresentable, and the header declares them extern. The run loop will compare each reviewed file against the hash the plan recorded. It will also fail any planned path it no longer finds as a .txt in the tree. Neither case fits an existing kind. ChangedDuringRun means something else: a file changing while it is being processed, not between preview and apply. Reusing it would mislead the user, so I am adding a distinct ChangedSinceReview kind with its own message, "文件在预览之后被修改".

Here the work is small. I define the constant next to the others and add a switch case returning it before the ReadOnly case, which breaks out. The enum entry and extern declaration go in the header. The switch has no default, so the compiler will probably flag any case I miss. A test should check that a file edited or deleted after planning comes back with this kind and reason, and that the file itself is left unwritten.